When a save hits something that is not an ordinary file, such as a folder, a FIFO or a link into a stream, the message is inconsistent and sometimes too narrow ("a folder lies here"). Writers elsewhere still bring their own error handling. All file writes should follow one rule. Such targets should be refused untouched, with a single clear message naming the path and saying nothing was written.

Today the day window's page save reports a folder target as "an dieser Stelle liegt ein Ordner." Other writers build their own texts: AtomarSchreiben and TextdateiSchreiben append a trailing period to the reason, and the installer's KopieSchreiben and the desktop-entry code use QSaveFile directly. I want one writer, Dateien::Schreiben, to decide per target kind. It writes new files and regular files while keeping their rights. A link to a file stays a link. A dangling link creates its target. A folder, a FIFO, or a link through /proc to a stream is refused with "„%1“ ist keine gewöhnliche Datei; es wurde nichts geschrieben." I prefer this over special-casing folders in each caller, because the QSaveFile copies would otherwise each need the same checks.

Since the reason now ends in its own period, callers must stop adding one after %2. AtomarSchreiben still needs its own text for a folder that cannot be created. The day window, batch and page tests should expect the new wording, with the path appearing twice. A data-driven test should cover each target kind, check that no .tmp file is left behind, and check that the mode 0604 survives.